Several test files, among them the scroll bar tests, have drifted from the project's formatter output. Some aggregate initializers are broken across lines even though they fit within the column limit, and trailing comments on consecutive EXPECT lines are not aligned. Reformat these tests so a formatter run leaves them alone and later diffs show only real changes. Test behaviour must not change.

The scroll bar test file has two places the formatter would rewrite. The first is in the INSTANTIATE_TEST_SUITE_P list. The "track below the thumb pages" and "track above the thumb pages" Action entries are spread one field per line, but each fits on a single line or nearly so. I expect the formatter to put the first on one line. It will probably break the second after the opening brace, because it runs just past the limit. The second place is in PaintsArrowsTrackAndThumbInTheClassicLook. The comments on the arrow-tip and thumb-face checks sit one column further right than the formatter's alignment, so they need to shift. The same drift appears in the label and combo box tests: misaligned trailing comments and a hand-wrapped parameter list. I'll fix each by hand, or better, by running the formatter over them, rather than inventing my own layout.

Nothing semantic should move. Each Action keeps the same name, starting value, click coordinates and expected values (60 and 140). The pixel assertions keep their coordinates and colours. The only changes are whitespace and line breaks. A plain rebuild and run of the suites should pass exactly as before. A second formatter run should then produce no changes, which is the real check here.